When a file-open dialog is given a preset name that includes a folder (a drive letter, a local path or a relative folder), it opens in the initial folder with the whole path stuffed into the name field. It should open in the named folder, mapped to this machine, with only the file name filled in. The program also needs a plain message box with no icon, and tests need a way to check what each dialog actually showed.

Right now abreArquivo maps only pastaInicial through ecf::MapeiaCaminho, points the QFileDialog there, and calls selectFile with the raw nomeArquivo. A Windows-style path in that name is never mapped, so the dialog looks wrong. I'll put a free function Vista in the header that works out the local folder and name, so the real dialog and the scripted test operator use the same logic. Mapping the path inside abreArquivo alone would leave the tests unable to check it. A name is treated as having a folder if it contains a backslash or a slash. It counts as absolute if it starts with '/' or has a drive letter and colon. Otherwise it is joined to pastaInicial with a backslash and then mapped. A bare name stays as it is.

The abreArquivo comment should say the result is an absolute local path, and the scripted operator should return the same kind of path: joined to the folder shown, with the default extension added when the name has no dot and is not a folder. The new mensagem shows a QMessageBox with NoIcon. Tests should cover bare, relative, absolute and drive-letter names, comparing the recorded folder|name against what Qt's own dialog showed.